Menu item ids pack a command in the low 16 bits and an argument in the high bits. Every menu handler and builder packs and unpacks them by hand, with subtly different readings of the argument. I want one shared way to encode and decode these ids that keeps each caller's current answers, including for negative ids.

In GS_View_ControlLink::handleMenuCommand I take the command as item->id & 0xFFFF and the number as the unsigned high half, which is item->id cast to uint32 and shifted right by 16. Other handlers differ. The graphic control and the table control use a plain signed shift, which is arithmetic, so a negative id gives a negative argument. Builders such as Action::addToViewMan and the local itemId helper each do their own shift-and-or. These readings diverge on negative ids: for -1, the signed shift gives -1 and the unsigned half gives 0xFFFF.

I'll replace the hand-rolled arithmetic with a single id type that has command(), argument() and argumentBits(), plus a way to build an id from an argument and a command. The catch is that I must not unify the readings. Each caller keeps the reading it had. This handler uses argumentBits, because its comparisons against submenuNumber relied on the unsigned half. The graphic and table controls use argument. A test should pin all the readings over edge values: 0, 0xFFFF, INT32_MAX, -1, INT32_MIN, and a negative id where a shift rounds down but a division rounds toward zero.